The routing-mode and per-app-mode enumerations, with their wire-name conversions, live among the runtime schema enums. The client preferences that use them are being moved out of the runtime records into the protocol layer, so the enumerations should move there too. Each should be defined in exactly one place, and code that reads or writes preferences should not need the runtime schema headers.

Today the runtime schema enums header declares RoutingMode (smart, global) and PerAppMode (global, whitelist, blacklist) next to the connection, access and update enums. It also declares routingModeName, routingModeFromName, perAppModeName and perAppModeFromName, backed by NameTable entries in the matching source file. The records header is dropping ClientPreferences and PerAppRules and will include the protocol preferences header instead, so these enums belong with that header. I delete the two enums, the four declarations and their name tables and one-line definitions here. The enums header then includes the protocol preferences header, which probably keeps existing users of these enums compiling without edits.

The protocol side now has to provide the enums and the name conversions with the same wire names. I still need to check that it does, and that no callers depend on anything that no longer exists. A test should cover the round trip of "smart" and "global" for the routing mode, and of "global", "whitelist" and "blacklist" for the per-app mode. It should also confirm that an unknown name yields an empty optional.